There is currently no way to capture what the arpeggiator has just played. Users want to drag out the most recent take as a clip covering whole bars, so they can keep a performance they like. The editor needs to reach that take, and gathering it must add almost nothing to the audio thread.

The processor already owns the objects the editor reaches through its interface: settings, presets, the undo history, playback and the shared engine. Playback probably holds a recorder that the audio thread fills block by block. Something on the message thread has to drain that recorder and assemble the notes into a take that can be cut into bar-aligned clips. I want the processor to own that builder, next to presets and history, and to expose it through a new pure virtual on the editor interface. Keeping it in the processor, not the editor, means the take outlives an editor being closed and reopened. It is filled only while an editor is open, because the editor's timer does the draining.

The processor header needs the builder's include and a member declared as a plain field. The editor's timer callback drains the recorder and updates the capture handle. Tests should check that clips begin at the bar holding the first note and end at the bar after the last note-off. They should also check that asking for more bars than the take holds returns the whole take.